The chart fuzz target still reaches for the times-distribution dialog for everything it needs: reading pasted times, the summary statistics, the kernel density on a grid, and the sentinel bounds for "lowest sample" and "highest sample". It should depend only on the chart and on the parsing and statistics code, not on application UI. The chart scene's detail and trim are now real kernel widths and shares of the spread, not slider positions, and narrow kernels can optionally get a point per pixel. The fuzzer should cover the same value ranges the sliders produce, that finer-point option included, so those paint paths stay exercised.

The harness works like this today. It splits the input into two texts and parses both with TimesDistributionDialog::parseTimeList. It fills a ChartScene with an integer detail of hash % 1000 and an integer trim of 1 plus (hash >> 10) % 1000, then paints. After painting it turns the slider value into a kernel width with KernelDensity::detailOfSlider. compareWithReference then checks TimesDistributionDialog::computeStatistics bit for bit, and TimesDistributionDialog::kernelDensity against the reference, over both the chart's time range and the dialog's lowestSample/highestSample sentinels. All of this compiles only because it includes app/timesdistributiondialog.h.

Reading, statistics and density now sit in their own places, and the scene stores detail and trim as floats. So the dialog include goes, and the harness includes chart/chart.h, data/timereaders.h, stats/density.h and stats/timestatistics.h directly. Parsing becomes TimeReaders::read(...).times. Statistics become SummaryStatistics::of. The density on a grid becomes KernelDensity::onGrid, and the sentinels become KernelDensity::lowestSample and highestSample. The reference header and the other tests compare against those same sentinels, so the harness and the reference cannot drift apart.

The scene values need the most thought. I could keep the integer slider and convert it somewhere, but the scene no longer takes slider positions. Feeding it raw floats from the hash could also produce widths the UI never offers, including zero. Instead I map the hash onto the sliders' own ranges. Detail becomes (1000 − hash % 1000) / 500, which runs from 2 down to 0.002 and is never zero. Trim becomes (1 + (hash >> 10) % 1000) / 1000, which runs from 0.001 to 1, so the trimmed share is never empty. The kernel width passed to the reference comparison is simply scene.detail, with no conversion left to do. I add a short comment saying these are the slider ranges.

The scene also gains a finePoints switch that gives narrow kernels a point per pixel. I take it from bit 23 of the hash, since bits 20 to 22 already drive the two quartile toggles and the statistics panel. The fine and coarse curve paths then both get painted across the whole detail range, including widths below 1 where the switch matters.

The comparison logic itself stays as it is. Lists that are empty or longer than differentialLimit are skipped. The statistics must match the reference bit for bit, and the 256-point density must match within tolerance, over both the chart range and the lowestSample/highestSample pair, for both lists. What the fuzzer pins down is that the moved code gives the same answers the dialog versions did, and that painting at every reachable detail, trim and finePoints setting neither crashes nor disagrees with the reference.